Exporting a whole phone book to vCard or CSV, from both the GUI and the command-line `export`, first builds a full contact object with a string for every field of every shown record. Only then does it write the file. For large books this is slow and uses much more memory than needed, and the import benchmark pays the same cost when it prepares its input. The export should go from the book's stored bytes straight to the output. The result must stay byte for byte what is written today, in every supported code page.

Today both callers call shownContacts(bytes, extent.count), which decodes each shown record into a Contact. They then hand the list to writeVCard or writeCsv. writeVCard loops over contacts, builds each card with a `put` lambda, and folds each line with appendFolded. That route makes a QString per field only to encode it back to UTF-8. I want exportVCard(book, count, version) and exportCsv(book, count) that work from the stored bytes. They should trim each field at its first NUL and drop the trailing pad spaces, as fromRecord() does. Each byte then maps through a per-code-page table of UTF-8 bytes, kept in codepage and built once per page, with an atomic so that threads can share it.

I will not write a second card writer. I will split the per-contact body of writeVCard into appendCard, so anything the fast path cannot do simply goes through a Contact and the same code. The hard records are those where a byte may combine with the letter before it, as with 1258's tone marks. FN also needs care: it joins the first and last names and then trims, which depends on what counts as white space in the page. A last record cut short must be completed the way the program reads it. appendFolded should take a QByteArrayView so the fast path can fold without copying. The callers need `written`/`count` taken from extent.count, and the benchmark should switch too.

The test has to pin down byte equality with the old route for every page in codepage::supported(). It should use random records that mix ASCII, high bytes, escapes, CR/LF, tabs, NUL and 0xA0. Some records have no first name or no phone, and the book's end is chopped. Each record starts with a non-NUL byte so it is not a free slot. The comparison covers both vCard versions and CSV, at the full count and at a smaller count.